Auto levels currently clips only the darkest and lightest half percent, then stretches whatever range is left to the full 0 to 255, however narrow that range is. A dull picture with all its values between 100 and 140 comes out as harsh as a contrasty one. A night scene gets lightened to grey, and a light scene gets darkened. Auto levels should clip about three percent at each end and stretch a narrow range by at most 1.75. The stretched range should sit so the picture's mean tone stays where it was, unless that would cut off the darkest or lightest part of the picture. The tests need to describe this behaviour.

Today AutoLevels sorts a copy of the values and takes the low level at index last * 5 / 1000 and the high level at the mirrored index. For 1000 values that is index 4, the fifth value, and the range between them always becomes black to white. The existing test pins exactly that: 40.6 as the low level and about 239 as the high one. A picture spanning only 40 grey values is therefore multiplied by more than six. On photos this blows noise and gentle gradients up into full contrast. It also throws away the picture's overall brightness, so a deliberately dark or light picture ends up centred on mid-grey.

I make two changes. First, the clip becomes a fraction, 0.03, with the index truncated from last times the fraction, giving index 29 and its mirror 970. Second, the stretch is capped at 1.75, so the levels are never closer than 255 / 1.75, about 145.7, unless the clipped range is under one grey value. When the clipped range is already that wide, the levels are the clipped values as before. When it is narrower, I place a window of that width so that the mean maps to itself. That puts the low level at mean times (1 - 1/1.75). I clamp it between high minus width and low so the window still covers the clipped range. I prefer this to simply widening the range symmetrically about its midpoint, because that would still lighten dark pictures and darken light ones. Anchoring on the mean keeps the tone, and the clamp stops the window from clipping the picture's own ends. A flat picture, or a range under one grey value, returns its levels unchanged so AdjustTone keeps leaving it alone; the flat case in the existing test should still pass.

The existing test needs new numbers, and I need to recount carefully because of the two strays. Value 42 at position 10 is replaced by 0, and value 220 at position 900 by 255. Sorted index 29 is therefore still the 29th ramp value, 45.8. Index 970 lands on ramp position 971, which is 234.2. Its name should now say three percent.

For the cap I want a parameterised test over ramps of 1000 values, with the expected levels worked out by hand. A full 0 to 255 ramp is wide enough to stretch fully and gives 7.4 and 247.6. A dull ramp from 100 to 140, with mean 120, gives 51.43 to 197.14, which contains its clipped range. A dark ramp from 0 to 100 would want 21.4 from its mean, but the clamp holds the low level at the clipped 2.9, giving 2.9 to 148.62. A light ramp from 200 to 250 would want 96.4 to 242.1, which cuts off the clipped 248.55 at the top, so it is pushed to 102.83 to 248.55. These four cases pin the uncapped path, the mean-preserving placement, and both clamp bounds.

Elsewhere, the PictureToPixels expectation for the dull picture has to change. With auto levels on, it is no longer spread to roughly half set; it is stretched about its mean to roughly 85 to 155, so more pixels are set, about 59 of 96. The callers of AutoLevels also probably need default arguments for the new clip and stretch parameters, which I should check.